The processed preview of the main picture only honours one crop rectangle. The player has two crop slots, the second lying inside the first, but a rectangle set while the second slot is selected overwrites the first. Each slot should keep its own rectangle so the preview matches the real output.

Right now PlayerMain_SetCropRect hands its four numbers to mainNumbers under its own function name. Every call therefore overwrites one entry, whatever PlayerMain_SelectCropSlot chose. The preview is about to build its picture from all the main settings, reading two crop slots, rotation, flip, colours and aspect. For that it needs the slot-1 rectangle stored apart from slot 0. My plan is to keep slot 0 under the existing "PlayerMain_SetCropRect" key, so readers that already look it up still work. The second rectangle goes under "PlayerMain_SetCropRect@1". I pick the slot inside onState by looking up the stored PlayerMain_SelectCropSlot numbers, then write with setNumbers directly rather than through mainNumbers.

Edge cases: if no slot has been selected, or the entry is empty, the rectangle goes to slot 0, and only the exact value 1 means the second slot. A test should select slot 1 after setting a rectangle in slot 0, then check that the preview frame is cropped by both rectangles, nested, with the expected size.